Setting a card value from a Python float that is NaN or an infinity writes "NaN" or "-inf" into the card. MCNP reads only finite numbers, so that card can no longer be read. Such floats should be refused with a ValueError naming the value, and the card should stay as it was.

Today value_text turns a str, int or float into card text. For a float it hands the value straight to edit::fmt_num, so NaN comes out as "NaN" and negative infinity as "-inf", and that text goes into the card. The edit layer already has unwritable to judge whether a double can go on a card. The cleanest fix is to ask it here and return its EditError as the unexpected half of a std::expected. That error is then the edit's own refusal, with the same message set_coeff and set_fraction give. A TypeError I would still throw, because a wrong type is not an edit refusal.

Every caller has to change. In the set_keyword functions for material and data cards, and in set_param for cells, I keep converting before the model is borrowed, so a TypeError still comes first. The refusal itself is returned inside the editing or Receive callback, after the handle has passed its check. set_words converts each item, keeps the first refusal and returns it the same way. The card_text test helper should now pass the expected through. Its cases for float('nan') and float('-inf') should expect a ValueError reading "a card cannot hold nan: MCNP reads only finite numbers" and the matching "-inf" message.